Closing a registry key now rewrites the whole store file every time. Code that closes a key after every few values, such as saving a toolbar layout with hundreds of entries, rewrites the file hundreds of times. Rapid closes should be cheap, but changes must still reach the file reliably.

I am making CloseKey hold back a save that comes within a second of the last one. A forced save still happens when a TRegistry is freed and at exit. The test KeysRelativeAbsoluteAndDeletedWithSubKeys breaks under this. It writes Flag through a local `machine` TRegistry, calls CloseKey, and then reads the file straight away expecting the HKEY_LOCAL_MACHINE section. Earlier steps in the same test have probably just saved, so that CloseKey now leaves the change pending and the file check fails.

I don't want the test to sleep past the second, because that is slow and timing-dependent. I also don't want to add a public force-save just for tests. Instead I put `machine` in its own block so its destructor runs before ReadFile. The destructor forces the save, so the test now also checks that freeing a TRegistry writes pending changes even inside the one-second window. All objects share one store, so that save probably also writes anything `reg` still has pending. That is harmless here, because the assertion only looks for the machine section.